With no options, converting a large text file is held back because the reading thread cuts every line itself before the workers see it. The reading side should do less per line, so that big plain files convert faster. Nothing the user sees may change: line counts, skipped lines, coordinates read as zero, colours that are not components, the first line named for each, the progress and failure messages, where a stop or an overflow takes effect, and the drawing itself must all match the run with options. That includes Ctrl-Z, CR LF, very long lines and UTF-16.

Today the plain path, `PlainLines` in the `Composer`, loops over `batch_.Lines()` and takes each `batch_.Line(index)`, so the lines arrive already cut by the reading thread. For each line it reads X, Y and Z in one pass, records `batch_.overflow` at `first_line + index` when a coordinate is beyond the double range, and counts read-as-zero fields and non-component colours by line number. The reading thread does the cutting for every byte of the file, and that is the cost I want to move onto the workers.

My plan is to have the line reader give blocks of whole lines instead, each at most 4096 lines and 64 KiB, always cut at a line end. The reading thread then only has to find the line ends and count them. It can do that a chunk at a time in a loop the compiler can vectorise, and find the last end of a block by scanning back from its end. Inside the worker, a `PlainBlock` cuts the bytes with the same `CutLines` rules and hands each line to a `PlainLine` that keeps the current per-line logic. It returns false on overflow so the block stops there, and it sets `batch_.records` to the lines actually taken. The plain-rules test needs to become visible outside the composer, which is probably why `Plain` becomes `ReadsPlainly`. I could have kept per-line cutting and only batched more lines at a time, but that leaves the per-byte work on the one thread that cannot be parallelised.

The hard part is anything that depends on earlier blocks. Line numbers must be carried across blocks so that `first_line_read_as_zero`, `first_line_colour_not_component` and the overflow message still name the true line. A Ctrl-Z ends the data, whether it begins a block, sits inside a later one, or ends a block's last line. Once it is seen, no later block may be counted. A CR can end a block with its LF at the start of the next block, or it can end a read with its LF in the next read. That LF must not make an empty line, so an LF counts as a line end only when no CR comes before it. A single line longer than 64 KiB must still form a block on its own. A last line with no line end must still be given. UTF-16 input goes through conversion first, so reads cut inside a code unit, and big-endian CR LF pairs across reads, must come out the same.

Progress and stopping are settled per thousand lines, and the first status is "読込中：1000". If the 1000th line is the first line of a block, the run must still report 1000 and stop with "失敗 (1000)：中断されました", and it must leave no output file. So when blocks are taken in turn, the status and stop check has to fall on the true line count, not on block edges.

For the tests, I will compare a plain run against a run of the options path, which still reads line by line. Setting a clip of infinite bounds forces that path without changing the result. For each file built to put a border at the point of interest, I will compare line counts, failure, statuses, output bytes and every summary field but points_read. The files use 4096 identical lines as one exact block, and a padded first line so that 999 lines fill 64 KiB. Read sizes like 4096 * 7 - 1 land a CR at the end of a read. I will also assert the absolute line numbers: 4098 for the first zero field and for the overflow, and 8194 for the colour.

On the line reader's side, its tests should share their cases with a new test that rejoins the blocks. It should check that each block ends at a line end or at the end of the input, stays within its byte bound unless it holds a single line, and never exceeds its line bound.